The names, defaults and bounds of the settings are spread across in-class initialisers in Settings.h, a free helper for the proxy placeholder, and a local type-count constant. The load code keeps its own copy of the same knowledge, so the two can drift apart. Defaults should come from one place. A first run and a default-constructed Settings must still agree. The load tests have to follow.

Today Settings, FormPosition and PanelSetup carry their first-run values as member initialisers. The proxy placeholder comes from defaultProxyHost(), and ProgrammeTypeCount is declared locally in Settings.h. I am moving defaults, names and bounds into a settings table. Members then start at zero, and a Settings constructor calls applySettingDefaults with an empty environment. The other choice would be to keep the initialisers and only check them against the table, but that leaves two copies. PanelSetup{} then no longer means "defaults", because it is all zeros. So the first-run test must compare s.Panels with Settings{}.Panels, which gets its defaults from the table. defaultProxyHost goes away, so the expected proxy host is written out with cp("<введите имя прокси-сервера>"). That also pins down the placeholder text on its own. The type count now comes from schedule/ProgrammeType.h as kProgrammeTypeCount, and the wrong-length test loop has to use that name.

Width and Height still depend on the screen and are filled in by the load, so the 1920×1080 check still holds. The test also should still confirm that every TypeHidden flag starts false, along with the other scalar defaults. Other users of the removed names, such as the entry-type mapping, need the same renaming. The round-trip tests should now set every value away from its default, so that the fixture proves each key in the table is read and written.